The platform memory layer does more than hand out the system's blocks. On Linux it configures jemalloc, rounds and aligns blocks for huge pages, and uses jemalloc's sized calls. On every platform it also runs the fault-injection checks. Allocator policy is therefore tied to the system seam, so trying a different allocator underneath means changing the platform layer itself. I want the platform calls to be a thin wrapper over the system: process heap, local blocks and page blocks. Allocator choices should live with the allocators, and injected heap and page faults must keep working.

Today the Linux memory section starts by setting jemalloc's `malloc_conf` (transparent huge pages, no decay, one arena) unless `JSON_SYSTEM_HEAP` is set. It then splits `PlatformUsableSize` and `PlatformRelease` in two: `malloc_usable_size`/`free` for the sanitizer builds, `nallocx`/`sdallocx` otherwise. `PlatformHeapAlloc` and `PlatformPageAlloc` take an `alignment` and go through `aligned_alloc` when it is non-zero. Their callers pass `MemHugeLength`/`MemHugeAlignment` of the request. All three allocating entry points begin with `PlatformFaultHit`. The Windows side carries the same `alignment` parameter only to ignore it, and repeats the same fault checks.

The trouble is that allocator policy sits in the one place that should only reach the OS. Huge-page sizing, the jemalloc configuration and sized release are choices about how the allocators want memory, not facts about the system. Because those choices live here, the allocators cannot be pointed at another backend without editing platform code on every OS. So I am cutting the Linux section down to plain C library calls. `PlatformHeapAlloc(bytes, zero)` becomes calloc or malloc. The frees become `free`. Local and page blocks share one helper that mallocs, reads `malloc_usable_size`, clamps it to 0xFFFFFFFF, and writes `actual` only on success. The `alignment` parameter goes away on both OSes and in the header, whose comments I rewrite to match. Whether the jemalloc configuration and the huge-page rounding belong in the allocators' backend layer is still open. I need to look at that before the build link settings are final.

Fault injection cannot just disappear with the checks. The allocators now ask `PlatformFaultHit` themselves, right before they call into the backend. `MemAllocRaw` checks `PLATFORM_FAULT_PAGE` or `PLATFORM_FAULT_HEAP` depending on whether the block is page-sized. `MemHeapGet` checks `PLATFORM_FAULT_HEAP`. That keeps one counted request per real allocation. It also means the header's fault kinds count only requests from the allocators, which the comments should say. Since the check now sits on hot allocator paths, I am making `PlatformFaultHit` inline over an exported armed array. A disarmed seam then costs one relaxed load, and only an armed kind takes the counting slow path.

Sized release needs care. Under jemalloc, `PlatformPageFree` and `PlatformLocalFree` passed `actual` to `sdallocx`. With plain `free` the size is ignored. A backend that does want the size should get the size that was requested. So the page allocator's `MemFree` recomputes `total + MEM_PAGE_ALIGN_PAD`, exactly as `MemAllocRaw` asked for it, and passes both that and `actual` to the backend. `MemHeapPut` passes `bytes` instead of `MemHugeLength(bytes)`.

The edge cases to watch are these. A zero-filled heap request must still come back zeroed: calloc on Linux, `HEAP_ZERO_MEMORY` on Windows. Page blocks are still not promised to be zero. The 32-bit clamp on usable size stays. A failed malloc must leave `actual` unwritten. Alignment now falls back to malloc's own, 16 bytes (8 on 32-bit Windows), which the header already states. Any caller that relied on the hint needs a look.

Tests should cover the fault seam after the move. Arming `PLATFORM_FAULT_PAGE` at ordinal 1 should make the next allocation at or above the granularity fail, with the failure information filled in. Arming `PLATFORM_FAULT_HEAP` should fail a small page-allocator block and a `MemHeapGet`. Ordinals should count only allocator requests. Round trips of small and page-sized blocks should balance their byte counts through alloc and free. Zero-filled heap blocks should read back as zero.